A non-blocking request that reuses a kept-alive connection currently changes that socket's epoll registration to wait for writability as soon as the request is prepared. This happens even though the header almost always goes out at once, so every reused request pays extra system calls for nothing. I want the registration changed only when a send actually has to wait. A request whose body is larger than the socket buffers must still get a writable event once the peer drains, finish normally, and stay on the single kept-alive connection.

Today `Prepare`, when it reuses a kept-alive connection and the request is non-blocking, calls `_quvHttpEpollRebindNet` with `kQuvHttpBindSocket` and `kQuvNetEpollOut` before it sets `conn->reused` and moves to `kQuvHttpReqSendHeader`. Each reuse therefore pays for a registration change. Usually the header fits straight into the socket buffer and the request never waits on writability at all, so that work is wasted on the common path.

My plan is to drop the rebind from `Prepare` and do it lazily in `Run`. It happens only when a step returns `kQuvHttpErrorWouldBlock` on a non-blocking, reused connection while the state is between `kQuvHttpReqSendHeader` and `kQuvHttpReqChunkCrlfSending`, which means we are still sending. Until then the socket is still registered as an idle connection, so without the rebind the caller would never see this request's writable event. A rebind failure goes through `Fail(req, r)` rather than being returned raw, so the request's state is cleaned up. Keeping the rebind in `Prepare` but cheapening it is not really possible; the cost is the system call itself. I limit it to the send states because a would-block while awaiting the response is about reading, not room to write. How the read side is registered after the send still needs a look. I also need to check whether rebinding again on each later would-block within the same send is harmless and cheap. It probably is, if the rebind notices nothing changed, but I should confirm.

Fresh connections are outside the condition because `conn->reused` is false, so their registration path stays as it is.

The test should use a body larger than both ends' socket buffers. The server reads the first request, answers it, reads the second header, and then stalls. The first send must return would-block, and a zero-timeout wait must report nothing while there is no room. After the stall is released, a writable event must appear for the request and the send must complete with status 200 and body "hello". The server must have accepted exactly one connection, which proves keep-alive held.